The card grid (register and fleet) and the register export read archive files straight off disk, knowing only each record's byte size. They ignore whichever storage backend is currently selected, so a different source cannot feed them. They should read archives through the current data source, describing records by their full layout, and behave as before otherwise.

Today CardGridModel keeps only m_recordSize. Fill passes it to ScanArchive with the visit callback and progress. If the scan throws, the catch block trims m_bytes back to what was used and sets m_blank when no row started. RegisterExportRows calls ScanArchive the same way with VisitRecord::Size. Because both go to the file directly, they bypass any configured source. I'll have the model take the record's layout and scan through CurrentDataSource().Archive(path, layout). A bare size is less than a backend probably needs to understand a record, which is why I pass the layout rather than the int.

Every constructor caller has to change: MakeRegisterGrid and FleetGridModel pass VisitRecord::Layout() and VehicleRecord::Layout(). The model holds the layout by reference, so I need to check that Layout() returns a long-lived object. The catch path stays the same, so the source's Scan must still throw on read errors. A test with a fake source should check that rows fill correctly and that a failure mid-scan keeps the rows read so far.